The Spell editor builds all ten ability slots (a drop-down and a value box for each) as soon as it opens. It does this even though those slots sit on the Abilities panel, which stays hidden until the user clicks the switch button. Other editors already hold back their hidden pages until first shown. The Spell editor should do the same, so that opening it does no needless work, while the slots still show the current record's values once the panel appears.

Right now abilitiesFrame creates the "Abilities" group box named frmAbilities, puts a grid straight into it, and fills it with the header labels and one row per slot. The spell form calls it with 10 slots and hands it to switchPanels, so every combo box exists from the start. Other editors already wrap hidden content in a DeferredPage that runs a builder on first show. That class probably also loads the current record into the new widgets, which the existing deferred-pages test relies on. I want the Spell form to use that mechanism without changing the eager abilitiesFrame for its other callers.

So I'll split the work. One internal helper builds the grid of slots onto any holder widget. Another makes the empty captioned frame with the same object name. abilitiesFrame then combines the two exactly as it does today. A new deferredAbilitiesFrame puts a zero-margin vertical layout in the frame holding a DeferredPage whose builder calls the slot helper. Keeping the object name on the outer frame means switchPanels and lookups by name behave the same. The header needs a declaration with a short comment, and spellForm switches to the deferred variant. A test should check that txtAbilityA_9 does not exist after the window is shown, and that after clicking cmdOther both slot 9 widgets show the stored record's ability and value, with nothing said.